Every hand-built form in the app creates its child widgets with the same three steps: construct the widget, set its object name, then set its geometry. That pattern is copied across the TCP module groups, the LAN edit dialog, the merge-firmware box and the general tab, which even keeps its own local copy of a helper for it. The repetition makes the layout code long and easy to get subtly wrong. I want one shared way to name and place a widget in a single expression, used the same way in every form, with no change to names, positions or behaviour.

In this file, the TCP module groups constructor builds two push buttons, btnQueryTCPModInfo and btnReset. For each it calls new, then setObjectName, then setGeometry at (16, 24, 96, 30). The anonymous-namespace InfoLabel helper does the same for labels: it creates a QLabel, names it from a const char* through QLatin1String, sets its geometry at (16, top, 245, 22) and returns it. Nothing is wrong at runtime. The problem is that this three-step pattern appears in several files, and the general tab already has its own private template, named, that does exactly this. Each form carries its own variant of the same idea.

I'll add a shared header, placed.h, with a template Placed that takes the freshly constructed widget, a name and a QRect, sets the name and geometry, and returns the widget with its concrete type unchanged. Keeping the concrete type is what lets the results go straight into typed members like btnReset, and lets callers chain type-specific calls afterwards, such as setDefault or setMaxLength in the LAN dialog. I prefer this to promoting the general tab's named helper as it is, because that one only accepts a const char* name. Here the callers pass QStringLiteral, QLatin1String and plain string literals, so the name parameter should accept anything that converts to a QString. A per-widget-type factory would also work, but it would multiply helpers instead of removing them.

In this file, InfoLabel shrinks to a single Placed call and each of the two button blocks collapses into one Placed call. The group boxes keep their separate setObjectName and resize calls, because they are sized rather than positioned, so the helper does not fit them. Every other form that uses the pattern switches over too. The general tab's local named template goes away and its group helper goes through Placed. The MAC label in the LAN dialog is now created purely for its side effects, and its return value is ignored, which is fine because the parent owns it.

The behaviour to pin down is unchanged output. A test should look up each widget by object name, for example btnQueryTCPModInfo, btnReset and the info labels, and check that it exists under the expected parent with the same geometry as before. It should also check that the button clicks still reach their handlers.